The recursive root isolation in the halving step is slow on high-degree polynomials because of memory churn. Every piece of the interval it visits builds fresh polynomials and big integers: the sign-change test, the left and right halves, and the doubled offset. Each of them is allocated, grown and freed again at every node. The scaling of the left half also inflates the coefficients with large powers of two, only to strip them off again straight afterwards. I want the isolation to reuse its working memory from piece to piece and avoid these wasted large intermediates. The zeros it finds must stay exactly the same.

Right now `Halving::Isolate` handles one subinterval, encoded by the polynomial q on (0, 1) together with the offset c at depth k. For each piece it builds a temporary `WholePolynomial t`, reverses q into it, Taylor-shifts it by one and counts sign changes. If more than one zero might lie inside, it copies q into `left`. It multiplies each coefficient i by 2^(n−i), calls `WithoutCommonTwos`, copies into `right`, shifts that by one, and builds an `Integer half` for 2c and 2c+1. All of these are locals, so every visited node allocates several fmpz vectors and possibly multi-limb integers, then frees them. On a deep bisection tree with large coefficients, that allocation dominates.

The recursion is depth-first, and a node's locals only live until its children return. That means at most one set of working storage per depth is ever in use. I can keep a per-depth record, `Level`, holding `test`, `left`, `right` and `half`, indexed by k. Each depth then reuses memory that FLINT has already grown to the right size. This beats one shared scratch set: `l.half` and `l.right` must survive the first recursive call into the left half, which uses depth k+1's record and does not clobber them. I store the levels as `std::unique_ptr<Level>` in a vector. `At(k)` may push new levels during a deeper call, and a reallocation there must not invalidate the `Level&` the caller still holds. Keeping them behind pointers makes those references stable, so I need `<memory>`.

The second waste is the left half itself. Multiplying first by 2^(n−i) and then dividing out the common power of two creates coefficients up to n bits larger, only to shrink them again. I'll write a `LeftHalf` helper that computes the final shift per coefficient in one pass. First it finds twos, the minimum over nonzero coefficients of val2(q_i) + (n−i). Then it writes each coefficient as q_i shifted left by (n−i−twos) when that is non-negative, or right by (twos−(n−i)) otherwise. The right shift is exact because twos ≤ val2(q_i) + (n−i) for every nonzero coefficient. Zero coefficients stay zero either way, so using `fmpz_fdiv_q_2exp` is fine. The result should equal the old multiply-then-`WithoutCommonTwos` output.

There are edge cases. If every coefficient were zero, twos would stay at the max value and the shifts would be nonsense. The old code guarded that case in `WithoutCommonTwos`. Probably q is never zero here, since earlier steps handle roots at the ends and reduce the degree, but I should check that. The leading coefficient gets an up-shift of 0 in both versions. `LeftHalf` sets the length explicitly to n+1 via fit_length and `_fmpz_poly_set_length`. Because the leading coefficient of q is nonzero and the divided result stays nonzero, no normalisation is needed. Reused polynomials may still hold stale length from a previous piece. Every write here overwrites fully: reverse, set, and explicit length. So that's fine, though `fmpz_poly_shift_right` on `l.right` shortens it, and the next use resets it anyway.

`WithoutCommonTwos` may stay in use elsewhere, so I'll leave it. Nothing outside the class should need to change, and `Zeros()` is untouched.

For tests, the isolated intervals and guesses should match the previous output exactly on polynomials with clustered roots, roots at dyadic midpoints (the `right` constant-zero path), and high degree. That exercises deep recursion, where levels are created lazily and reused across sibling pieces. A direct check that `LeftHalf` equals 2^n q(x/2) with the common twos removed, on random inputs including odd and even coefficients and zero gaps, would pin down the shift arithmetic.